When Velmora takes over the autostart folder, a desktop entry is named by its file name (such as "run.desktop") instead of the Name it gives itself, and the user gets no account of what happened. A confirmed install should name each entry by its desktop Name, then give an informational summary: what moved, what stayed in the folder, and how to undo it. Uninstall should also speak of "entries", not "StartUp tasks".

At present installClicked takes a set of callbacks: a confirm callback that returns whether the user said yes, a warn callback for problems, and a busy-pointer hook. A successful install says nothing beyond the question. The end-to-end test in this file passes an always-yes confirm, a lambda that collects warnings into `said`, and an empty hook. It expects a script entry named "Run" to be stored and started as "run.desktop", and it expects uninstall to print "5 StartUp tasks are back in …". I want install to report through a separate informational channel, so the callback set gets another text callback between warn and the hook. MainWindow routes it to m_prompts.inform, not warn, because a summary is not a problem. Folding the summary into warn would mark every successful install as a warning.

In this test I pass the new callback so that it also appends to `said`, which keeps the summary available to callers that check messages. The script case should now expect the description "Run" and the log line `task 1 "Run": started`, taken from the entry's Name. The uninstall line should read "5 entries are back in …". Other tests probably need the same wording changes. The widget install test pins the exact summary text, including the name and file pair, the note that Velmora's own entry stays, and the undo hint. It also uses a German LANGUAGE setting, which is probably there to check that localized Names are handled.